Reading an optional string member from a JSON object is done through separate helpers in different places: a free `StringOrEmpty` among the processors' shared helpers and a private `StringMember` in the batcher credentials code. The JSON types themselves should answer "this member as a string, or empty", so every caller reads members the same way.

Today the field-mutator compiler reads "action_type", "target_field" and "new_value" through a free helper, `StringOrEmpty(object, key)`. That helper looks the key up with `Find` and returns the text only when the value is a string, and "" otherwise. The filter-drop compiler uses the same helper. The batcher's credentials code has its own `StringMember` doing the same job over a `json::Value`, and `Value::GetString` carries a third copy of the lookup. These are all one idea spread across namespaces. The clean place for it is `json::Object`, with `Value` forwarding to it when it holds an object and answering "no string" otherwise.

Once the JSON types can do this, the free helper goes away. In this file each call just becomes `object.StringOrEmpty(key)`, and the behaviour stays the same, including treating an empty string the same as a missing key for the skip checks. The filter and batcher callers need the same switch.

A test should pin down five inputs: a present string, an empty string, a number, a null and an absent key. Each should be checked on both `Object` and `Value`. It should also check that a non-object `Value` has no members.